When an installed package takes the place of the user's own file-type registration, the test only confirms that the user data folder is empty in the unregistered case. It should also pin down that nothing, not even an empty folder, is left in the user's data folder when nothing is registered, and that the folder has content whenever a registration exists. This guards against stray leftovers in users' home directories. The surrounding test code should also follow the project's brace style.

In InstalledPackageTakesThePlaceOfTheUserRegistration, each case checks that the desktop and mime files exist exactly when c.registered is true, and that system.detached is empty exactly when nothing is registered. The emptiness of userData is checked only one way: an if guard asserts is_empty when the case is not registered and asserts nothing otherwise. I want the check to cover both directions, so I am replacing the guarded assertion with an EXPECT_EQ of is_empty on userData.path().Bytes() against !c.registered. In the registered case the expected desktop and mime files already make the folder non-empty, so the new direction should hold. A short comment will say the point: not even an empty folder is created in the user's data folder.

In SystemDataFoldersFollowTheEnvironment, the one-line if/else that either sets or clears XDG_DATA_DIRS gets braces. That is only a style change. Behaviour stays the same, and the comparison against c.folders with c.name in the message is untouched.